The answer-analysis form, and several sibling forms such as the practice log, the answer sheet and the question-review form, each build the same header and footer by hand: a stretched top and bottom bar picture, a white bold title at a fixed spot, and a 返回 image button with its hover skin. The copies have already drifted: the title colour is set in different ways, and only some forms guard the hover handlers. Any fix to the bars must be made in every form. The forms should share one definition of these parts, while each keeps its current look and behaviour.

Today TForm_bsAnaly builds its header on Panel2 by creating a platform::Image named Image1. It loads analy_top.bmp into m_topStrip through carriedBitmap and adds a lblTitle in songti(16, true), made white through its palette, sized with adjustSize and moved to (130, 7). The footer on Panel1 follows the same pattern with Image3 and m_bottomStrip from analy_bottom.bmp. It also has mimgLogin, a TMyImage at (526, 7, 40, 38) with tag 1, ImgIndex 24, hint and tooltip 返回 and a -1.bmp skin, plus OnMouseEnter and OnMouseLeave lambdas. Those lambdas call mimgLoginMouseEnter/Leave, which call SkinEnter/SkinLeave. LayoutBars then sets each picture's geometry and scales the stored strip to the bar's width, but only when the strip is not null.

Tform_Log, TForm_Answer and Tform_analy repeat almost all of this line for line. The copies differ only in details that nobody chose on purpose. This form colours the title through the palette, while the others use a stylesheet with a transparent background. This form wraps the hover handlers in platform::guard, while the others call them directly. Each form also keeps its own copy of the pixmap in a member. The duplication is the cause, so the fix is to pull the parts out rather than patch each form.

I plan to add a shell/form_parts.h with three pieces. BarPicture is an image that loads its named bar picture and can stretchTo a size, doing nothing extra when the picture is missing. barTitle builds the title label. returnButton builds the 返回 button at a given point and wires up its own hover skin. I prefer a small BarPicture class to a free helper because the scaled source pixmap has to live somewhere. Keeping it inside the image removes the m_topStrip and m_bottomStrip members. The other option, a common base form, would force one layout on forms whose bars differ. Tform_Log has speed buttons and Tform_analy has an icon and a title at (48, 7). A base form would also tie together dialogs and plain widgets. The speedButton helper from the log form can move into the same header.

Several edge cases matter. A missing bar picture must still leave a plain bar, with no crash and no null-pixmap scaling. The title must still come out white at (130, 7) here. Forms that move or resize it afterwards, like Tform_log's resize(400, 24) and Tform_analy's setGeometry, must keep working, so barTitle should only set a default position. I need to decide whether hover handling stays guarded. Putting the guard in one shared place is the natural choice. The click stays connected in each form, since what it does differs.

Other things have to change too. The header for this form probably still declares mimgLoginMouseEnter/Leave and the strip members, and those should go. I also need to check whether anything here still uses songti or other form_look.h helpers before I swap that include for form_parts.h. The other forms drop their hiddenView or speedButton copies where the shared header covers them, and I should check that their stored picture members are gone as well.

A test should pin down the object names Image1, Image3, lblTitle and mimgLogin. It should also check the button's geometry (526, 7, 40, 38), its tag, ImgIndex and 返回 tooltip, and that a click still closes the form. It should confirm that resizing stretches both bars to width by 38 and 49 and that a missing bmp leaves the bars empty without error.